The `split` command gives no account of how the scan decided where to cut. Scans can now pick the silence threshold from each file's levels (`--max-volume auto`), and they can join stretches into parts with `--min-length` and `--target-length`. When `split` runs, though, the user never sees which threshold was chosen or whether any part missed its intended length. That information should appear for each file: on standard error next to the outputs in text mode, and inside the file's object in JSON mode. Also, the note that scan options are ignored with `--segments` should cover the new length options too.

The batch host in the split command implements `TBatchHost`. It builds scan parameters itself by calling `ScanParametersFromUserUnits` on the four user values. It reports errors and outputs per file, either as text on stderr or as one JSON object per file, which is flushed when the file is finished. Nothing it does carries the scan's outcome beyond the segments. The batch layer now hands over a per-file `TScanReport` through a `BatchFileReport` override, so the host has to receive that report and surface it.

Building the parameters from four integers also drops the new part options and the automatic-volume marker. So I am replacing that call with `options_.Parameters()` rather than widening the argument list again. The options object already knows about `kAutomaticVolume` and `PartOptions`, and keeping the conversion in one place stops `scan`, `split` and `chapters` from drifting apart.

For the report text I reuse the shared helpers in the ScanReports header, `DescribeThreshold`, `WarnAboutParts` and `AddReportJson`. I do not format it locally, because `scan` and `chapters` print the same facts and the wording should match across the three commands. In text mode I call `progress_.Finish()` before writing, as the error path does, so the report doesn't land on a progress line. The threshold line is skipped when the description is empty, which is probably the case for a fixed threshold. In JSON mode the report has to merge into the file object that is written later. So I keep it in a `fileReport_` member, fold it in with `update` next to "file", "outputs" and "error", and reset it alongside `outputs_` and `fileError_`. If the reset were missed, a file whose scan failed would inherit the previous file's threshold. The report keys must not collide with those existing keys, because `update` would overwrite them. That needs a look in `AddReportJson`.

With `--segments`, no scan runs, so the warning about unused options has to count `--min-length` and `--target-length` as well. Tests should pin down several things. The JSON output of a batch with `auto` should carry a threshold for each file. A second file that fails to open should have no report keys. Text mode should print the threshold and part warnings on stderr, tagged with the file name. Finally, `--segments` combined with `--target-length` should print the note.